The form classes still carry public accessors that exist only so tests can read internal counters: the bounce ticks on the panel switching, the fade level on the start form, and the rise counter on the ASCII table. Tests should check observable behaviour instead, so these test-only accessors can go without losing coverage.

In this test, loadSetsStateAndTheTableFontName asserts that no bounce is running after load. It does that by comparing PanelSwitching's horizontalBounceTick() and verticalBounceTick() to 0. Those getters exist only to expose m_horizontalBounceCounter and m_verticalBounceCounter, and the accessors are being dropped from the header. So I need an observable equivalent. A bounce or slide at rest means its timer is stopped. I therefore check that tmrSizeH, tmrRebote1, tmrSizeV and tmrRebote2 are all inactive, found by object name through element<QTimer>. Using QVERIFY2 with the name tells me which timer is still running if one is.

Checking all four timers is a bit stronger than the old counter check, because it also covers the slides and not only the bounces. Other tests change along the same lines. The panel switching test counts tmrRebote2 timeouts itself and checks frame2Top at rest. The fade and rise tests keep the checks on colour and position. The messagePanel() check here stays as it is.